Running `--calibrate` on standard input (`-`) has two problems. When it has to search for the tone, it cannot work, because it needs to read the input more than once, and it should refuse with a rule that says to give the tone's place with `--tone`. When the place is given, its report names the file "-" when it should say "standard input", as other reports do.

StandardStreamRule already refuses stdin in several cases: without -o, with --level tone (which reads twice), and when stdin is a terminal. Calibrate with Opt.Tone.Search is in the same position as --level tone, because it searches the input before it measures. A pipe can be read only once, so without a rule this fails in some less clear way. Adding the check next to the LevelFromTone one keeps every stdin refusal in one place. The message tells the user the way out, which is --tone. When the stretch is given, only one read is needed, so stdin should work.

In Calibrate, the report is passed the raw Files[i], which prints "-: ". Passing InputName(Files[i]) probably gives "standard input", matching how other output names it. Tests should check that `--calibrate -` is refused with that text. They should also check that a piped run with --tone gives the same output as the file run, apart from the leading name.